The status register code keeps its own idea of "one-axis, two-axis, four-axis" and hard-codes which module types and which control-window form numbers belong to each. That is a second copy of knowledge that belongs in the shared description of the supported models. Adding or renumbering a model means editing this file as well, and the copies can drift apart. The status window, its grid layout, tab captions and labels should take their family from that shared model description, for both module types and control-window form numbers. The windows and texts shown must stay exactly as they are for every existing model.

Today this header declares its own `StatusFamily` enum. `StatusFamily_Of` maps module type 1 to one-axis, 5 to four-axis and everything else to two-axis. `StatusFamily_OfForm` maps form 7 to one-axis, 9 to four-axis and anything else to two-axis. Every status function (`StatusWindow_Name`, `StatusGrid_Layout`, `StatusTab_Caption`, `StatusTab_Show`) takes that enum. The magic numbers duplicate what the model table in shared/ModelTable.h should say. The control-send code also uses its own `kFormSeigyo*` constants for the form numbers. So the cause is simple: there is no single source of truth.

I will drop `StatusFamily` and use the shared `ModelFamily` throughout. The type-to-family mapping moves to the table's `Model_Family`. The form mapping becomes `ControlForm_Family`, which walks `kModelTable` and returns the family of the row whose `controlForm` matches. I could have kept the enum and only translated at the edges, but that would keep two enums with the same three values and a conversion to maintain. Going with the shared type removes the duplication outright.

One edge case changes on purpose. A form number that belongs to no control window used to fall through to two-axis; it will now fall back to one-axis. Callers should only ever pass real control forms, but I still need to look at `St_Reg` callers to confirm that. The control-send code switches to the shared `form::` constants and passes `ControlForm_Family(formNo)` to `showStatusWindow`, whose declaration also needs the new type. The tests should pin down that types 1, 2–4 and 5 still open "frmStatusJV_Reg", "frmStatus7W_Reg" and "frmStatusZr4_Reg". They should also check that forms 7, 8 and 9 map to one-, two- and four-axis, which probably depends on the table rows carrying those form numbers. The label and grid cases should just be retyped.